In tst_IwbXml::walkStopsWhereTheRecordingIs, the setup builds two XML fragments in two separate loops over the same 2000 indices. This duplication makes the test harder to read. I want the setup tidied so both fragments are built together, producing exactly the same documents as before.

Right now the test starts `first` with "<iwb>" and appends 2000 rect elements with ids a0 onward in one loop. A second, identical loop appends 2000 polyline elements with ids b0 onward to `second`, each carrying the same three-point points attribute. Then "</iwb>" closes `second`. The two loops share bounds and index. Each writes to its own buffer, so neither depends on the other's progress. Folding them into one braced loop that appends to both buffers per iteration gives byte-for-byte identical strings.

The declaration of `second` already sits above the second loop, so both buffers exist when the merged loop starts. The closing tag must still be added after the loop. Nothing downstream should change: the recording's budget choice between 256 << 10 and 256 << 20, and the `how`/`interrupted` data rows, stay as they are. This is only a readability cleanup, in line with the other test tidying I'm doing. The existing assertions are the check. If they still pass unchanged across all data rows, the inputs are the same.